The shared test-support library for the package tools carries read-back helpers that only a single test file each actually uses. One parses the parts of a written package file and the other decodes the entries of a decompressed archive. The scenario support also still has helpers for listing database names and extracting status lines, and nothing calls them. All of this bloats the common support header and its dependencies, since the support code pulls in the part reader and regex. The wanted outcome is lean shared support code, with each helper kept private to the test that needs it.

The support source defines ReadTestParts and DecodeArchive and declares them, with TestPart and TestEntry, in the support header. ReadTestParts opens a file, sets up a PartReader that accepts the package part types, and collects every part's type and content. DecodeArchive walks fixed-size file records, loads little-endian fields, and reports a test failure when the archive ends inside an entry or a record. The package writer test is probably the only caller of the first, and the archive-writing test the only caller of the second. The scenario support's DatabaseNames and StatusLines seem to have no callers at all.

I'll move each helper and its struct, unchanged, into an anonymous namespace in the test that uses it. The writer test then needs fstream and part_reader.h directly. The archive test needs byte_order.h and package_format.h for LoadLittleEndian, kFileRecordSize and FileRecord. I considered keeping them shared and just trimming the header. But shared helpers with one user each only widen the support library's include surface, and local copies say plainly who relies on them. The bodies stay as they are, so behaviour, failure messages and the accepted part-type list don't change. In the support source I drop the part_reader.h include. byte_order.h and package_format.h stay, since other support code may still use them; that needs a check before removing more. In the scenario support I delete the two dead functions and the regex include.

No new test is needed. The existing writer and archive tests must still build and pass, which pins down that the moved helpers behave as before. I also have to grep that nothing else referenced the removed declarations or the two scenario functions.